The proxy for the server class TCadastroMetodos (users, groups, permissions, systems) can only be driven through its fixed typed operations, one for each remote method. A tool or script that wants to list the class's remote methods, or call one chosen at run time with its inputs given in order, has no way to do it. It would have to copy each method's verb, text and parameter types by hand. The proxy should expose its methods as a catalogue in the server's order. Any of them should be callable generically, sharing the prepared command the typed operation uses.

Today each typed operation of TCadastroMetodosClient keeps its own private std::unique_ptr<TDSRestCommand> member, FautenticaUsuarioCommand through FgetEmpresasDoGrupoCommand. It hands that member to the base's chamar together with the verb, command text and a parameter metadata array, and chamar creates and prepares the command on first use. The base's fComandos map only holds raw pointers by text, for comandoPreparado. So the knowledge of each remote method is spread across the call sites, and there is no object describing a method that generic code could iterate or invoke.

I'm describing each method once as a TMetodoRemoto (verb, text, parameters, count, name, number of inputs). The base now owns the commands in fComandos keyed by metodo.texto, and chamar takes the TMetodoRemoto. That way the typed operation and the new public executar share the very same prepared command, and per-class command members become pointless. I drop the private block here, as in TLogMetodosClient and TMensagemMetodosClient. I add a static metodos() returning the catalogue in the server's order. A static accessor fits better than an instance member because the catalogue doesn't depend on a connection. I considered keeping the member commands and registering them in the map, but two owners of one command per method would be fragile. The source file still needs each operation rewritten to pass its TMetodoRemoto, plus the definitions of the descriptors and of metodos(), and I should check the includes cover TMetodoRemoto.

Edge cases: executar must reject a wrong argument count. The base throws ErroVORA naming the method and the expected count. Argument types follow the prepared metadata, so a text passed where an integer is expected will probably fail in the json get. Tests should pin down that metodos() lists every method in order with correct inputs, and that calling via executar then via the typed operation reuses one command, as seen by comandoPreparado. A miscounted call should raise the error.